An attachment's file name is kept as a single string of decoded bytes, so the charsets it declared are lost. A name whose encoded words use different charsets, or whose RFC 2231 value declares one, shows wrongly in the window. The window needs each part of the name shown in its own charset.

Right now ClassifyPart picks the name from the disposition's "filename", then the type's "name", then its "filename", taking the first that is not empty. FileNameParameter returns only bytes: for an extended value it returns just the bytes, and for a plain value it runs it through DecodeEncodedWords. Either way the charset labels are gone before the attachment stores FPartFileName. I'll have FileNameParameter keep the extended value, the raw plain value and the bytes, and put the choice order into ChosenFileName. Then ClassifyPart and a new PartFileNameRuns in this header share one rule, and the runs can never come from a different parameter than the name did. PartFileNameRuns returns THeaderTextRun, so this header needs IdCoderHeader.h, vector, and a forward declaration of TIdAttachment. The display side gets DisplayRuns.

Edge cases. An RFC 2231 value split into pieces takes the charset of its first piece, and one with no charset is undeclared. A word in a charset the message leaves encoded, such as KOI8-R, should still come back as its own run. A uuencoded name, or one set by hand, matches no header parameter, so it is one undeclared run. An empty name gives no runs. Tests should check the name and the runs together for each of these cases, plus an empty filename that gives way to the name.